Reading a camera's settings from Python (`closed`, `size`, `offset`, `exposure`, `gains`, `gamma`, `colour_offsets`, `scale_mode`) still keeps the interpreter lock while the camera call runs. Other camera calls and every setter already let it go. So while a long call such as `record()` or auto white balance has the camera busy, one thread reading a property can stall every Python thread, or hang when the other side needs Python to check for Ctrl-C. Property reads should behave like the rest of the camera API: never hold the interpreter lock while waiting on the camera.

The binding's contract, stated in the camera header, is that every Camera method runs with the interpreter lock released, and that calls_ serialises them. The setters keep this. Each validates its argument under the lock and then opens a gil_scoped_release before calling into Camera. `close`, `__exit__` and `upside_down` do the same. The getters do not. `size` and `offset` are plain lambdas, `exposure`, `gamma` and `scale_mode` are bare member pointers, and `closed` is a readonly property with no guard. `gains` and `colour_offsets` call the C++ accessor while holding the interpreter lock. These accessors probably take calls_ like every other method. So a Python thread reading `cam.exposure` waits for calls_ with the interpreter lock held. Any other thread then needs that lock to do anything, including a camera call that wants to poll Python for Ctrl-C.

The companion work in the camera source changes `record`, `auto_white_balance` and `auto_exposure` so they drop calls_ before their wait loops ask Python about interruption. The header now states the lock order: the interpreter lock is never waited for with calls_ held. That alone breaks the hard cycle. But a getter that blocks on calls_ while holding the interpreter lock still freezes all Python threads for as long as some other call holds calls_. It also breaks the rule the header promises. The getters need to follow the same discipline as the setters.

I can't just put `py::call_guard<py::gil_scoped_release>()` on the whole `def_property`, the way `upside_down` does. Those extras apply to both getter and setter. Some setters take `py::sequence` or `std::optional<float>`, read the Python object through `triple`, or raise through `require_range`. All of that needs the interpreter lock. So I wrap only the getter in a `py::cpp_function` carrying the guard, and leave each setter's own scoped release as it is. For `closed`, a readonly property, the guard can go straight on `def_property_readonly`. pybind11 converts the return value after the guarded call returns. So the pair, the int and the optional float become Python objects with the lock held again.

`gains` and `colour_offsets` build tuples, so a call guard over the whole lambda would create Python objects without the lock. There I release the lock in an inner scope around the accessor alone, copy the result into a local `std::array` or `std::optional<std::array>`, and make the tuple after the scope ends. This also fixes a small problem in the old `gains` getter, which called `c.gains()` three times. That took calls_ three times and could mix values if a setter ran in between. One call gives a consistent snapshot.

Some edge cases need care. A getter on a closed camera has to keep behaving as before. If the accessor throws, pybind11 translates the exception after the guard has restored the lock, so that path is fine. In the inner-scope versions the exception leaves through the scope's destructor, which also re-acquires the lock first. `closed` itself is read after close(), so it must not fail on a released handle. That depends on the C++ side and is unchanged here. I should check whether any other readonly accessors that take calls_, such as `index` or `serial`, need the same treatment. They stay unguarded, probably because they don't block.

A test should start `record()` or auto white balance in one Python thread and, meanwhile, read every property in a loop on another thread. Both should finish without hanging. A pure-Python counter thread should also keep advancing while a getter waits on a busy camera. The test should check that `gains` and `colour_offsets` still return 3-tuples, or None for colour_offsets when unset. It should also read each property after `close()` to confirm the outcome matches the earlier behaviour.